When writing a plan fails partway, for example because the disk fills up, the tool must keep the plan that was there before, untouched. It must also report the failure in the same form as other file errors: the file name followed by the system's own reason, such as "plan.jsonl: File too large". Today the plan writer and the record file each handle system errors in their own way. Whole-file writing and appended records should share one way of writing bytes out and one way of reporting errors.

The record file keeps two private helpers in an anonymous namespace. SystemError turns errno into text with strerror. WriteAll loops over write(), retries on EINTR, and gives up on zero or a negative return. The open, append and sync paths each build "%1: %2" from a path and that text. The plan writer uses QSaveFile instead, so its errors come from Qt's errorString. When a write fails partway, what survives depends on Qt. I am moving the whole-file writer to plain descriptors: a scratch file from mkostemp, fsync, then rename over the target. After that it needs exactly the same two helpers. Copying them would let the two messages drift apart, so I am moving both into a shared base header. SystemError will take the path and produce the same "path: reason" text these call sites build by hand now.

In this file the work is mostly removal. The local helpers go, and so does the cstring include, which only strerror needed. Each error site becomes SystemError(m_path), or SystemError(path) in open. Order matters because errno is read inside SystemError. In append it has to be called before flock(LOCK_UN), which could overwrite errno. The code already keeps that order, and I will keep it. In sync, the EINVAL check still comes first, so pipes and terminals still succeed.

The test should hold RLIMIT_FSIZE to a small size with SIGXFSZ ignored. A growing write then fails with EFBIG, where a full disk would fail with ENOSPC. The test should check the exit code, that the error names plan.jsonl with "File too large", and that the earlier plan is byte-for-byte the same. It should also keep the existing SIGINT case, now run as one of the parameterised cases.